The font picker misbehaves in fixed-pitch mode. When the starting font is a proportional face, or a face that is not installed, the dialog opens with a hidden proportional family selected, and pressing OK returns it. The list's keyboard search can also land on a hidden row. The dialog also offers underline and strike-out, but those choices are thrown away. On platforms with a native font chooser, the fixed-pitch filtering may not apply at all. The picker should only ever return a face that the list shows, and it should not offer options it ignores.

Today `choose` builds a `QFontDialog` from the initial font. When fixed-pitch mode is on, `offerFixedPitchOnly` finds the family `QListView` and hides every row whose family `isFixedPitchFamily` rejects, and it hides them again on `modelReset`. Hiding a row does not touch the current index. The dialog places itself on the nearest installed face, which may be one of the hidden rows. For IPAPGothic, or a face like "ＭＳ ゴシック" that is not installed, the current family can end up invisible, and accepting the dialog returns it. Keyboard type-ahead in the list can also move the current index onto a hidden row.

My fix is to keep the current row visible, not to filter the model. Swapping the model would break the row numbers the dialog uses to select, which is why rows are hidden in the first place. I'll add `keepCurrentRowVisible`. If the current index is invalid or points at a hidden row, it moves to a fallback row. The fallback is the first visible family whose writing systems include Japanese, or else the first visible family. This targets the dual-width Japanese faces the filter was written for. If no row is visible, the index is left alone. I call it once after the first hiding, again inside the `modelReset` handler after re-hiding, and on every `currentChanged` from the selection model. The `currentChanged` hook covers keyboard search. A hook that sets the current index re-enters itself, but the second call finds a visible row and returns, so it settles. One thing I still need to check is that `setCurrentIndex` on the list drives the dialog's own family update, so that `currentFont()` follows.

Next, the effects. The caller only takes face, size, weight and italic, so the underline and strike-out check boxes should go. I can't count on object names, so I'll treat the group box that contains check boxes as the effects group and hide it. The other group boxes get a minimum height at least as tall as the effects group's size hint. The sample box shares that row with the effects group and would otherwise collapse.

I'll also set `DontUseNativeDialog`. All of this widget work assumes Qt's own dialog, and a native chooser would ignore the filtering and offer every face.

The tests should run the dialog from a hidden starting face and from a face that isn't installed. They should check that the family the dialog starts at is fixed-pitch, and that an accepted choice in fixed-pitch mode is fixed-pitch too. They should check that no check box is visible, while the existing checks on the visible families and on the 20-point answer stay in place.